The settings sheet judges a "ssl.cipher" text by looking for characters such as ';', '+' and '_'. That refuses TLS 1.3 suite names and mixes that the relay can actually use, and it lets through texts the SSL library would reject. It also offers presets that select nothing in this library. The check should follow what the library really accepts. Separately, the window needs to know how the relay's start went, including ports that could not be listened on, so it can tell the user when nothing is served.

Today checkCipherText on the settings sheet refuses any text containing ';', '+' or '_'. An underscore is in every TLS 1.3 suite name, so the sheet refuses entries it offers itself. The only reliable judge is the library. The relay side now has setCipherText, which splits the text into TLS 1.3 parts and older parts. I'll add a static Relay::acceptsCipherText that builds a throwaway SSL_CTX from TLS_method, runs setCipherText on it and then clears the error queue, so the probe leaves nothing behind for later logging. Since it is static, the sheet can call it from any thread without a running relay. fillSsl should then skip presets the probe refuses, such as "Medium Only".

In start(), I'll keep the ChangeResult in a member, startResult_, and expose it through startResult(). The main window can then report missing ports. A test should confirm that every offered preset and context cipher is accepted, that "Medium Only" and unknown names like TLS_NO_SUCH_SUITE and ECDHE_RSA are refused, and that a mixed text sets each kind.